The function boost_date_gregorian_from_day_number takes only a single day number. To convert a vector of serial day numbers, callers have to loop or use arrayfun, which is slow and awkward, and the function's own test does exactly that. The sibling calendar functions, such as the leap-year and end-of-month ones, are gaining array support, so this one should match them. It should accept an array of day numbers and return a date struct whose year, month and day fields are arrays of the input's size. When one element fails, the error should say which element it was.

Right now the body reads one finite scalar through finite_value and truncates it with std::trunc. It rejects 4294967294, which is Boost's own day number for not-a-date-time, with a "produces an invalid date" message. It throws bad_year when the truncated number falls outside 2232400 to 5373484, which are 1400-01-01 and 9999-12-31. Otherwise it calls gregorian_calendar::from_day_number and builds a scalar struct with date_to_struct. Nothing here can take more than one value, so the tests resort to a loop over ymd.

The sibling functions are moving to a shared per-element scheme. They include date_time_checked.h in place of calendar_input.h and alias namespace boost_oct::dates. A boost_oct::common_size gathers the sizes of the inputs, and a boost_oct::numbers wraps each argument and returns finite (i) per element. An each_* driver then loops over the elements and appends the element index to any error. For dates the driver is dates::each_date, which probably builds the struct of arrays. I could keep the scalar logic and wrap it in my own loop, but then the size handling and the "(element N)" suffix would be duplicated here. Using the shared drivers keeps the error format the same as in the other functions.

The range logic should not stay inline. I plan to call dates::date_of_day_number (n), which returns an optional date. It probably does the truncation and the bad_year range check itself, and returns empty only for the not-a-date-time number. Before relying on that I need to confirm it behaves that way. When it returns empty, I call boost_oct::fail with the same "day number %g produces an invalid date" text. The %g should now print the per-element finite value, so 4294967294 shows as 4.29497e+09. Out-of-range numbers must still raise Boost's "Year is out of valid range: 1400..9999" message, now with the element index. The cmath include goes away because the truncation moves out of this file. Non-numeric input such as a cell should still be an error, and numbers should reject it.

Edge cases to keep in mind: a fractional number still truncates toward zero. A negative number must not wrap into a valid date, and the existing tests already cover that. Column and row shapes must carry through to the fields. When several elements fail, the first failing element is the one reported: in [2451545, 4294967294, 0] the second element, the invalid-date one, must win over the out-of-range third.

For tests, I replace the loop in the datenum comparison with a single call on a column vector and compare [d.year, d.month, d.day] against datevec. I add a row case, [2451545, 2440588], that gives a struct whose year field is [2000, 1970]. I also pin the exact messages with anchors: the invalid-date message with "(element 2)", and the year-range message with "(element 2)" for a column input that contains 0. The help text also needs a sentence on array input and indexed errors, worded the way the siblings word it.